The envelope fuzz check only reports "envelope value is not finite" and gives no context. When the fuzzer finds a damaged envelope that evaluates to infinity or NaN, we cannot tell where or why without digging by hand. The failure should say at which x the value broke and which points the envelope holds, so the case can be reproduced and fixed.

Right now checkEnvelope walks x from 0 to 4 in steps of 1/32 and calls require on std::isfinite of env.evaluate. A failure tells me nothing beyond the fact that something went non-finite. The case I am chasing is a segment with a denormal dx. There the division in valueInSegment overflows, and the curve shapes turn the out-of-range position into infinity. To see that from a fuzz report I need the x and every point's dx, y, tension and type, printed at full precision. Default stream precision would round a value like 4.24e-314 into something I cannot paste back into a test.

So I replace the require with an explicit branch. On failure it builds an ostringstream with precision 17, appends one line per entry of env.points(), and calls fail with the x and the list. That needs the sstream header. I also cast the type to int so it prints as a number. The message only gets built on failure, so the loop costs nothing extra when everything passes. The clamp fix in valueInSegment and its regression test, which replays the denormal point, go alongside this.